Dragging a line, rectangle, ellipse or circle with a shape tool shows no outline on the page. The user only sees the result after releasing the mouse. The shape being dragged should follow the cursor as an overlay that goes away when the gesture or stroke ends.

Right now BeginShape ignores its coordinates. It only stores the kind in CurDoc->MouseState, and its comment says the rubber bands come later with the shape tools. EndShape reads that kind and sets MouseState back to msIdle. StrokeEnd moves the current point and finishes the stroke. None of these starts or clears an overlay, so dragging shows nothing.

The form is gaining a rubber-band state that the view paints over the page without touching the image. The mouse-move routing updates it for each shape MouseState. So BeginShape needs to anchor the band at the press point with BeginRubberBand(x, y). EndShape and StrokeEnd each need to clear it with EraseRubberBand. In EndShape the erase flag is false. StrokeEnd passes !Stroke.NewStroke, which probably clears the band only for a continued shift-stroke; I should check that. Both pass BrushSpec.Size as the pen width. A test should check that pressing anchors the band at the press point and that both end paths clear it, apart from StrokeEnd's early return when there is no image, which comes before the erase.